Our test programs each carry their own copy of the same fork, exec, wait-with-timeout code, and several copy the same block of preprocessor checks for AddressSanitizer. The copies have already drifted apart; one polls every 10 ms and another every 20 ms. The vxpic test that bounds the program's address space also breaks when the binary runs through an emulator, because the emulator reserves far more address space than the bound. Running a child and detecting sanitizers should each live in one shared place, and the memory bound should be skipped under an emulator as it already is under AddressSanitizer.

Today `Vxpic` forks. In the child it applies an `RLIMIT_AS` bound of `memoryMiB << 20` when `memoryMiB` is non-zero and AddressSanitizer is off. It then redirects stderr to err.txt and stdout to /dev/null, exiting with 126 if either redirection fails, and calls `execv` on `VX_VXPIC_BINARY` with the arguments, exiting with 127 if that returns. The parent polls `waitpid` with `WNOHANG` every 10 ms. It records the exit status, or 128 plus the signal number. Past the deadline it sends `SIGKILL` and records -2. Another test's `RunProgram` does nearly the same thing but also sets environment entries, runs a hook and polls every 20 ms. Two of the files also have their own `__SANITIZE_ADDRESS__` / `__has_feature` ladder, and one inverts it into `kResidentSizeMeaningful`.

Two things are wrong. The duplication invites more drift. The memory bound also does not account for an emulator. When tests run the binary through a wrapper, which is probably how cross-built binaries get launched, the limit lands on the emulator process. That process reserves a large address space and fails for reasons unrelated to the program's refusal to read a huge file. So the bound has to be conditional on there being no wrapper as well as on AddressSanitizer being off.

I want one runner in the shared test support code. It takes the argument vector, the environment entries, an in-child hook, the stdout and stderr paths, and the time limit. It returns the exit code, with a named constant instead of a bare -2 for a stopped run. Launching through the wrapper, when one is configured, probably belongs in that shared code rather than in each test, which still needs a look. The sanitizer check becomes one constant in its own header. The alternative is to keep each file's loop and only add the emulator condition, but that would copy one more special case into several places.

For the memory bound, I compute `bounded` in the parent before the run and capture it with `memoryMiB` by value in the hook. The hook returns at once when the run is not bounded. Otherwise it only calls `setrlimit`, which is fine to do between fork and exec. `memoryMiB == 0` still means no bound. The comments in each `Outcome` should name the new constant instead of -2. Any caller that compares against -2 literally needs a check. The shared runner should keep 126 for a failed redirection, 127 for a failed exec and 128 plus the signal for a killed child, so existing expectations still hold. I also need to confirm that `RunProgram`'s environment and hook still run in the child before exec.

Tests should pin down a few things. The refusal test must pass in a plain build with the bound applied, and under AddressSanitizer and under an emulator with it skipped. A program that overruns its time limit must report the stopped constant. Stdout and stderr must land in the requested files. The memory-peak test should keep skipping its resident-size check under AddressSanitizer through the shared constant.